After every action, the editor refreshes each page by calling it by hand. That list has to be kept up to date whenever a page is added or changed. The creation pages (priority, race, attributes) are handled outside the per-unit pattern the other pages follow. We want every page, creation pages included, to be reset on New and refreshed after each action in one uniform way, so none gets missed.

Today Editor::Run calls RefreshCreationView(ctx) directly, then spells_, cyberware_, bioware_ and points_ one by one. Their signatures don't even match: some take the context, others only the record. I'm moving these units to a common Unit base with virtual Reset, Refresh and CatalogsReloaded, so a single RefreshAll can walk them. PrioritiesUnit owns the priority and point-system menu items but is not a Unit yet. Without it, the three creation pages would still need a special call beside the loop.

So PrioritiesUnit derives from Unit and is marked final like the others. Its Reset forwards to ResetCreation and its Refresh to RefreshCreationView, so it keeps using the free functions that already exist and doesn't duplicate them. I leave CatalogsReloaded to whatever the base does by default, which still needs a check. The Editor's New path must stop calling ResetCreation itself, or it will run twice. A test should check that New resets the creation pages, and that an action still refreshes their flags and texts exactly as the direct call did.